Showing a message with a huge header line, such as a To line with a quarter of a million recipients, still holds that whole line in memory as text and again as its UTF-8 before writing it. Output is already batched for many lines but not for one long line. Such a line should go out in bounded pieces, byte for byte identical to the output today.

Today `show` appends each pane line and a newline to `out` and writes once `out` reaches 1 << 16 characters. That bounds memory for many short lines. A single line longer than that is still appended whole, and `tool::writeOut` converts it whole, so the big line exists twice more in memory. I want a line of at least a batch's size to first flush what is pending, then go out a slice of `Batch` characters at a time. Shorter lines keep the old path. The newline follows either way, and the size check after it stays.

Slicing a QString at fixed offsets can split a surrogate pair. Converting each slice on its own would then write replacement characters. So instead of converting per slice, I keep one stateful `QStringEncoder` for UTF-8 across all flushes. It carries half a pair over to the next slice. That means passing bytes to `tool::writeOut`. I still need to check that it accepts a QByteArray and writes it unchanged. A `flush` lambda also tidies the error path and the final write, which both used to call `writeOut` directly. I use `resize(0)` rather than `clear()` so the buffer keeps its capacity between batches. A test should compare the output for a line of several batches against the expected text, including a surrogate pair that straddles the 1 << 16 boundary, and a line exactly one batch long.